Three things in the main window fall short today. Repeated searching ends in a message box over the find dialog, which gets in the way of just typing something else. A first start opens at a fixed small size, the window can't be made small enough for an 800 × 600 screen, and the tree panes keep their pixel width so a narrow window leaves little room for the list. There is also no way back to recently opened files. I'd like the "nothing more found" note shown inside the find dialog, a size that suits the screen with proportional tree panes, and a File > Recent files menu.

Right now, when the find dialog has stepped through every hit, the window reports this through its warning path. That is what the search test watches: it loops until `view->warnings` is no longer empty and then expects exactly one warning with `text('V', 27)`. In practice a modal box pops up over the dialog the user is still typing into. I want the same message to appear in the find dialog itself. The test should drive its loop from the dialog's not-found text, expect that text to be `text('V', 27)`, and expect `warnings` to stay empty. Editing the search text has to clear the note. Otherwise it would still be showing after a new term that may well have hits. The test makes that edit by appending a space to "petersen".

The window currently starts at `kFormWidth` × `kFormHeight` and only sets a minimum height of 250. The event and club trees take their width in pixels from the `trvEvents` and `trvClubs` settings. When the window shrinks, the list pays for all of the lost width. I plan a fixed minimum size that fits on an 800 × 600 screen but still leaves room for the tree's buttons and a list: 620 × 400. On first start the window should take two thirds of the available screen, never less than that minimum, and sit fully inside the available area. The tree should hold a share of the page rather than a pixel width. A quarter seems a reasonable default, so I'll keep it as per mille (250) and have the view expose it as a fraction.

I considered just scaling the saved pixel widths on resize. A stored share is simpler: it is independent of window size, the layout can apply it directly, and it survives a restart without knowing what the old window size was. The test has to pin all of this down. At 1400 × 900 the tree should be about a quarter of `shtEvents` width, within a few pixels for splitter handles. After shrinking to 800 × 600 the tree should be narrower and the surface should still be wider than half the page. A share of 0.4, set and then read back by a fresh `TestView` built on the same settings, should come back within 0.001. The size check allows a tolerance of 2 because of integer division and window frames.

For recent files, the File menu gets a submenu right below the load action. It starts disabled when the list is empty, and it is rebuilt on `aboutToShow`, so files that have disappeared are dropped at the moment the user looks. Reopening a file moves it to the top rather than listing it twice. The list is capped at ten. Entries are numbered with accelerators, and any `&` in a file name has to be doubled so that "second & more.lef" shows as "&1 second && more.lef". Pruning must also write back to the `RecentFiles` settings section so that a stale key like "2" disappears. Triggering an entry opens that file, which the test checks through the window title.

The open dialog should start in the folder of the last file opened, saved as `openPath` under "main" when the window closes. The test confirms that after resetting the view. I'll leave the ten-entry cap untested for now. The ordering, deduplication and pruning cases are the ones that would break quietly.

The other parts of this work are an Export submenu for PDF and HTML, and localized print dialog buttons. They live in other tests. This test file only needs `<QMenu>` added, since it now reads `mnuRecentFiles` actions directly.